The options dialog subclasses several of its controls, including the two millisecond text boxes and the controls that accept dropped files. It does this by swapping out each control's window procedure and parking a pointer to the dialog in the control's user data. That hijacks a slot the control may need, and it breaks the chain if anything else subclasses the same control. The controls should be subclassed the supported common-controls way, with the same behaviour as today.

Right now CreateControls writes `this` into GWLP_USERDATA, replaces GWLP_WNDPROC with ControlProc, and saves the old procedure in controlProcs_. ControlProc reads the pointer back and derives the index from GetDlgCtrlID minus kOptionControlIdBase. It falls back to DefWindowProcW when the pointer or index looks wrong, and otherwise forwards to the saved procedure through CallWindowProcW. This depends on GWLP_USERDATA being free. If another subclass is layered on later and the chain is unwound out of order, the wrong procedure gets restored. I'll switch to SetWindowSubclass and pass the OptionControl value as the subclass id and the dialog pointer as the reference data. ControlProc then takes those as parameters and forwards unhandled messages with DefSubclassProc. The id arithmetic, the user-data slot and the controlProcs_ array all go away.

These entry points are reached through the sys wrappers that load from the controls library, like InitCommonControlsEx. If the function can't be found, DefSubclassProc drops back to DefWindowProcW. The subclass has to be removed on WM_NCDESTROY, before the message is passed on. The try/catch around ControlMessage stays. A test should confirm three things: the millisecond boxes still filter input, dropped files still arrive, and controls tear down cleanly when the dialog closes.